The windows are hard to use under some desktop colour schemes. White text on the current row of the result list, and on the menu item under the keys in the tray menu and the joke's menu, may not read well against the desktop's highlight. The outlines of boxes, buttons and check boxes can fade into the ground. Some controls the Tab key reaches, such as the lists, the joke and the links, show little or no sign that they have the focus. I want all of these clear in the main, route and journeys windows, under both light and dark schemes, because keyboard and low-vision users depend on them.

This test opens the main window under a light reference scheme or a dark one. It checks that text stays legible, that menus follow the desktop, and that under a light scheme the window looks as it did before. That last check compares a grab of the form with a grab taken after setting a palette that is the desktop's scheme with a white window ground. Nothing here checks how the highlighted row or menu item reads, whether control outlines can be seen, or whether focus can be seen. Those are the three gaps I am closing, and I need tests that hold the windows to them under both schemes.

The cause is that the windows take the highlight, the frame colours and the focus drawing from the desktop and the style. A light desktop highlight under white selected text falls well short of 4.5:1. The style's default borders are often a low-contrast grey. Its focus indication is thin or missing on item views and labels. So the window needs its own darker highlight in windowPalette(), a ControlStyle that draws stronger outlines, and a FocusMark that rings whatever has the focus. These are wired in from TMainForm, where shareHighlight gives the menus the same highlight. I measure what is actually drawn rather than comparing palette entries, because a style can ignore the palette. That is why the tests grab images and use the contrast helpers (legibility, ratio, markAround).

The light-scheme comparison has to move with this change. The window now departs from the desktop scheme in two ways, the white ground and a darker highlight. So the reference palette must also take windowPalette()'s Active and Inactive Highlight, or the grabs will differ for a reason that is intended. The test also has to draw with the same style the program uses. I install ControlStyle in initTestCase; the program probably sets it at start-up too, and I still need to check where.

For the highlight, I test the result list's first item after choosing a route, and the first action of PopupMenu2 and PopupMenu1 once it is made active and the menu is exposed. White text must reach 4.5:1, and the measured ground must be within 1.1:1 of the window's highlight. That catches the case where the row keeps its own base colour. For borders, I take the left edge of each control's outline half-way down and compare the strongest of its first two pixel columns with the pixel two to the left, requiring 3:1. A check box's outline is its indicator rect, not the widget. Whatever has the focus draws the highlighted outline, so I clear focus before grabbing. The controls are the stop box, Найти, О программе and the mode check box in the main window, the filter and route box in the route window, and the journeys window's close button.

To reach those windows I add openWindow. It chooses the first route and calls AllStopsClick for the route window. For the journeys window it runs a search from Бахметьева to Репное with the check box off, then calls Label12Click. It shows and activates the window found and fails cleanly if any step misses.

The focus test goes through every child that takes Tab focus and is visible, enabled and has no focus proxy. It clears focus, waits until the mark has nothing marked, grabs, then sets focus and waits until the mark is on that control. From the before and after grabs, the ring 2 px wide around the control must be at least 90% drawn and reach 3:1 at its weakest. I also cover the main window with an empty result list, by clearing the first stop and searching, since an empty list is still reachable. Requiring at least three controls seen keeps the loop from passing on nothing.